In a password field, word-wise editing still follows the real text, so it gives away where the hidden password has spaces. Ctrl+Left/Right stops at word edges, Ctrl+Shift+arrow selects up to them, Ctrl+Backspace and Ctrl+Delete remove single words, and a double click selects just one word. Watching how far the caret jumps over the bullets shows the word structure. In a password field, all of these should treat the whole password as a single word: moving, selecting and deleting by word should reach the start or end, and a double click should select everything.

Today `wordAt` clamps the position, asks `text::WordBoundaries(buf_)` for all the boundaries and returns the segment around the position. The word cases in `key` call `text::WordBoundary(buf_, caret_, right)` directly: once for Ctrl+Backspace, once for Ctrl+Delete and once for word moves with the arrows. None of them check `password`, so the display shows bullets but the caret still lands on the real word edges. Double-click selection probably goes through `wordAt`, which needs a check when the press logic is touched.

I prefer not to sprinkle `if (password)` checks into each key case. I'll add a small member, `wordBoundary(pos, right)`, that returns `length()` going right and 0 going left for a password, and otherwise calls `text::WordBoundary`. All three call sites in `key` then use it. `wordAt` gets the same early return, giving `{0, length()}` after the clamp. That keeps the rule in two places next to each other, and any future word navigation can reuse the helper. The header should say why a password is one word.

Edge cases: with a selection active, Backspace/Delete still remove the selection, and a plain arrow still collapses it, because those branches come first. Combining-mark and grapheme deletion are untouched. An empty password gives a boundary of 0 either way. Tests with "ab cd" as a password, caret at 5, should check: word-left goes to 0; word-right from Home goes to 5; shift+word-left leaves anchor 5 and caret 0; Ctrl+Backspace at the end and Ctrl+Delete at Home both empty the field; `wordAt(1)` is {0,5}; a double click selects 0–5.